When the ECU stops answering while a log is being recorded, capture today ends up in the ordinary lost-comms handling. A warning message pops up and must be clicked. In a car the driver may not be able to click anything, so logging effectively stalls.

What is wanted instead: the log keeps going through the outage. The external channels keep being written, the outage is noted in the comments file, and logging resumes in the same file once the ECU answers again. The status area says what is happening, with no dialog.

At present the session header offers only OnCommsLost for a dead link, and a reply row always carries measured parameters and switches. I want a second path that is used only when a log runs and the owner opts in. I'll add OnEcuLost and OnEcuBack callbacks. If they are unset, or no log is running, a lost ECU stays OnCommsLost exactly as before, so the no-log time-out test keeps passing. An injectable Now lets tests fix the local times written in the outage notes.

During the outage RequestData keeps asking the ECU. Because no reply may come to re-arm the timer, it re-arms itself. It also writes a row of the external channels alone through WriteLostRow. That row is rate-limited to one every 100 log ticks, so a short interval doesn't flood the file. The parameter values in that row are NaN and the present-switch set is empty, so the switches are not claimed as off. That is why WriteReply probably gains a present-switch argument. One consequence is that a switch missing from a normal reply becomes an empty field instead of 0, and the existing byte-exact log test needs that expectation updated.

TCaptureReply gets an EcuLost flag, so the window can leave the ECU rows alone and break the graph lines. The first ParamValues after an outage clears the state and writes the note with both times and tick offsets from Log.StartTick. It then calls OnEcuBack and honours FStopped afterwards. If the user stops the log mid-outage, the next RequestData drops the lost state, so the next time-out is ordinary again.

Tests should pin down four things: no dialog, rows during the outage, the comments note, and resumption in the same file.